When a value is written from a file and the device stops answering, the machine should give up once its recovery attempt fails. It should return to idle and re-enable the controls. The page should still show the value the user wanted, while the stored device value stays what the device last reported.

There is already a test for a file value that fails first and is sent after a successful recovery. Nothing pins down the case where recovery itself fails on a silent device. A file write that never completes could leave the machine stuck in a work mode with the controls disabled. It could also quietly resend the file command, or overwrite the page with the old value. I want that path covered, and fixed wherever the machine does not already behave this way.

The scenario loads everything with a normal responder, clears the write log, switches to `Silent` and calls `StartWriteFromFile` with the APN line. After `RunToIdle`, the log should hold exactly one "AT+APN=fileapn" followed by three "---" entries, which are probably the recovery probes. No second APN write should follow. `GetParamText(23, 0)` should still be "cmnet", because the device never confirmed the change. `WorkMode()` should be `kModeIdle` and the last `Enables()` entry should be true. `SaveToTable(23, 0)` should still give "fileapn". I keep the page on the wanted value rather than reverting it to the device value, so the user does not lose what the file asked for and can retry.